When a compressed song announces an unpacked size the machine cannot allocate, the player reports "?Decompression ERROR". That is the same message it gives for a damaged stream. The file may be perfectly sound. Users need to be told that memory ran out, not that the song is broken, so the unpacking step has to report an allocation failure separately from a bad stream.

UnpackSong returns a bool today. False covers three separate cases. The first is a header length plus unpacked size that exceeds 32 bits. The second is a failed nothrow allocation of the unpacked buffer. The third is a Depack result that is missing or shorter than UnpackedSize. The caller can only map false to one status, probably UnpackFailed. The comment even states the conflation on purpose: a huge announcement is "rejected like any other broken stream". Since there is now an OutOfMemory status with its own message, I want UnpackSong to return a SongStatus. It should return OutOfMemory when the allocation fails, UnpackFailed for the 32-bit overflow and for a short or failed stream, and SongOk otherwise. Only the allocation failure really says nothing about the file, so only that case changes.

On OutOfMemory the function returns before SetData. The song keeps its original packed buffer, and the header comment should say so. The overflow check still comes first and stays UnpackFailed. The declaration needs SongStatus, which is fine as a forward-declared enum class. Callers of UnpackSong, probably only PrepareSong, have to pass the status through rather than translate a bool. A test should check that an unpackable stream gives UnpackFailed and that a normal song gives SongOk. A forced allocation failure is hard to arrange in a test, so I will check by reading the code that it leaves the song untouched.